Two things are missing from rangestats. First, with --all, one bad line in one file ends the whole run. Users batching many files want every good line answered and each bad line and file reported as it is met, with a failing exit status and a count at the end. Second, --csv always writes its header line, which gets in the way when outputs are concatenated or appended. Users need a way to leave the header out.

The command-line parser recognises all, csv, debug, free-form, help, table and version. It already rejects options that only describe how --all runs. After the operands are taken, it returns early for Mode::all. Otherwise it raises usage errors for --free-form and --debug. I will add -k/--keep-going and --no-header to long_option_named. 'k' goes in short_option, setting command.keep_going. "no-header" is handled in long_option, setting command.header to false. It cannot fall through to short_option, because 'n' means nothing there. Both fields need adding to Command.

The validation has to be placed with care. --no-header depends on --csv, not on --all, so its check goes before the Mode::all early return. That way "-a --no-header" without --csv is still rejected. The existing comment, which says these options only qualify --all, becomes a general comment above both checks. The --keep-going check goes after the return, beside --free-form and --debug, with its own usage message.

Elsewhere, run_all needs to skip the CSV header when header is off, and keep going through a file while reporting each bad line. A read error should still stop reading that file, and a write failure should still stop the run. answer_one and answer_operands need the header flag too, and the usage text needs both options.

Tests should pin down several things. "--csv --no-header" prints rows only, for operands and for --all. "--no-header" without --csv is a usage error, with --all and without. "-k" without --all is a usage error. "-k" with a bad line still answers the later lines and exits with status 1.